The end-to-end game test places the first troop of the list by hand on the deployment map. It checks that the troop lands on a hex, but it never checks that a placed troop can be taken back. The deployment tests elsewhere now expect one right click on the hex to remove the troop, and no longer allow a second click. The full run should check the same thing through the real dialog and pumped message loop. After the right click, the troop should be placed again on the same hex, and the test should report plainly when one right click leaves the troop standing.

Today PlaceFirstRowByHand clicks the first row of the troop list. It then clicks free hexes of the country on the deployment map until OwnTroopsOnMap() goes above its earlier count. It returns that hex, or 0xFFFF if no hex took the troop. The test then checks the hex through GameContext and confirms the troop stays there after 自動配置. A right click is never exercised in this flow. The DeploymentTest helper TakeBack used to allow up to two right clicks, because the first one might only drop the map's selection. It is now down to one right click, on the view that the placing click selects nothing a right click would just clear. The end-to-end test should hold to that same promise.

I will extend the success branch and leave the scan alone. When a click does not change the count, the scan continues to the next hex as before. Once a hex takes the troop, I advance the clock by 600. I right click at the same screen point using testing::ScreenPoint and pump. If the count is no longer back to `before`, I return a new sentinel, 0xFFFE, meaning "placed, but one right click left it standing". Otherwise I click row 0 of the list again, click the same hex, and return the hex if the count rises, else 0xFFFF.

I do not loop the right click. A loop would hide exactly the regression this is meant to catch. I also do not return early with a separate flag, because the rest of the test still needs a valid placed hex afterwards. The afterHand, 自動配置 and HQ checks assume one hand-placed troop is on the map. Re-placing keeps them true.

The caller needs two changes. First, an EXPECT_NE against 0xFFFE with a message that names the right-click failure. Second, the guard before the hex check goes from `!= 0xFFFF` to `< 0xFFFE`, so neither sentinel is decoded as coordinates. A hex value at 0xFFFE or above would be a problem. Real hexes packed as x plus y shifted by 8 probably never get that high, but that is worth a glance. The test should pin down three things: one right click takes the troop back, the same hex takes it again, and the troop stays there after the automatic deployment.